Running two server instances against one PostgreSQL behind HAProxy does not work yet. A room has to live on one instance at a time. When that instance dies, the room must move to the other one and keep its drawing. Its members must be sent to follow it. Friends' online flags must also be correct across instances.

At present a Room holds its id and key but no lease, and its destructor only adjusts metrics. Nothing records that this instance owns the room, and there is no way to push its members out apart from the registry's closeAll. That path calls goAway, which always closes with "Server stopping". I want each Room to carry the lease it got from the stored row and to expose key() and lease(). Then the registry can check holdsRoom, and the members of a room can be handed over when its lease is lost.

For release, the destructor should not talk to the database from whatever thread drops the last reference. Instead it queues the key and lease on HistoryWriter. The writer releases leases after it writes its batch, so history is in before the lease is freed. sendAway takes the live members under the mutex but calls goAway outside it, so this strand-posting call runs without the room lock held. goAway now takes a reason string. A test with two instances should kill one and check that the room reappears on the other with its history intact.